The benchmarks for the invoice check window measure opening it, typing into it and writing its PDF. They say nothing about closing it while it is still reading a large archive for its newest bill. A close in that state should not stall the program until the read finishes. Add a benchmark that times exactly that close on a home whose archive is about 59 MB, so a regression shows up as a number. It should also report how many entries the archive held, so runs on different machines can be compared.

Today the benchmark file covers the price list window and the check window's opening, keystrokes and PDF writing. For the PDF case it uses manual timing around the part that matters, as in BM_WriteCheckPdfWindowBusy. Nothing measures closing the window while its archive read is still running. The window test being added alongside expects the window, once deleted mid-read, to leave a History::ArchiveLoader behind as a child of the application, still loading. That loader then ends by itself. The benchmark should show what the close costs in that state. It should stay small even as the archive grows.

I write a monthly archive of roughly 59 MB with the shared archives helper, monthlyArchive, and keep the entry count it reports. I build an ArchiveAccess on it and open an InvoiceCheckWindow with a prices path in the temporary directory. After one processEvents I check isLoadingArchive(). If the read has already finished, the measurement means nothing, so I skip with an error rather than report a false fast close. I start the clock just before close() and stop it after the window is destroyed, with std::make_unique and reset so that destruction falls inside the interval. The time goes in through SetIterationTime under UseManualTime.

Each iteration has to start clean. Otherwise leftover loaders from earlier iterations would compete for the disk and the CPU and skew the next opening. So after timing I pump events until no ArchiveLoader children of the application remain, with a 30-second cap so a stuck reader cannot hang the run. This wait is outside the timed part. Each read of 59 MB is slow, so I fix Iterations(5) rather than let the library pick a count. If writing the archive fails, I skip with an error as well. I also extend the header comment to mention this case and include the loader and archives headers.

What this pins down is the close time itself. Leaving the read to end is the window test's job, where the loader is checked to be loading after the window is gone and then to disappear. The benchmark only guards against the close going back to waiting for the read.